When a leftover peak can be explained equally well by two ions, the explainer names the simpler one. At m/z 26 that means CN+ instead of C2H2+. Noise there hides the isotope peaks that would tell the two apart, and C2H2+ is the ion that ethylene, ethane and propane give. Such ties should be settled in favour of an ion that a library gas produces. The other candidate should stay listed as an alternative.

In Explainer::FitScan the StepwiseFit breaks ties between equally good columns with SimplerIon alone. The existing comment says so: the simpler ion is named, then the one found first. CN+ is simpler than C2H2+, so a bare peak at 26 comes out as CN+. The same happens at 41, where HC2O+ wins over C3H5+. Nothing in the library makes CN+ likely, while several hydrocarbons produce C2H2+. Preferring the ion that explains a known gas is the better guess when the data cannot decide.

I will compute a per-candidate flag once, before building the fit. A candidate counts as a library ion when its charge is 1 and its composition appears in fragments_. The comparator checks that flag first and falls back to SimplerIon only when the flags are equal. Restricting the flag to charge 1 keeps a doubly charged ion from gaining priority just because its composition matches a singly charged library fragment. I rank this ahead of simplicity rather than inside SimplerIon, because simplicity is a property of the ion itself and library membership is not. For the test I build N2 at full strength plus a small C2H2+ peak, add noise and round. The test then checks that the species at 26 is named H2C2 and that CN still appears among its alternatives.